The program has a 32-pixel window icon but offers no way to produce a desktop icon. A desktop file or launcher needs a PNG with a transparent background at standard sizes (16 up to 1024 pixels), and today a packager has no way to make one. I want the demo tool to write the window icon's mark at any such size as an RGBA PNG, so that desktop integration can be built from the sources.

The drawing code here paints the mark with DrawMark onto an opaque Canvas made by MakeCanvas, which always has a background colour. There is no alpha channel, and the PNG writer only emits 0x00RRGGBB as RGB. To get a transparent icon I draw the mark twice, once over black and once over white. Where the antialiased edge covers a pixel only in part, the background shows through by 1 − coverage, so the per-channel difference white − black is 255·(1 − coverage). Subtracting the average of that over three channels from 255 gives alpha. The pixel over black, divided by alpha/255, recovers the mark's own colour. Doing it this way reuses DrawMark unchanged and avoids teaching the rasteriser about alpha. I keep the margin at size/32, matching the one pixel of the 32-pixel window icon. Edge cases: alpha rounds to 0, so I leave the pixel fully transparent and skip the division. Rounding noise could push alpha or channels out of 0–255, so both are clamped.

Elsewhere, EncodePNG gets an alpha flag that writes RGBA, and SavePNGWithAlpha is added beside SavePNG. The header declares DrawDesktopIcon, and velq-demo gains an --icon SIZE FILE.png command that checks the 16 to 1024 range. A test should confirm that corners are alpha 0, the mark's interior is alpha 255 with the same colour as the window icon, and the output is byte-identical across runs.